The Wayland/XWayland test fixture puts the compositor's run-time folder inside the test's temporary folder. That folder can be nested deep, so the path to the compositor's socket can run past what a Unix socket path can hold, and then the compositor cannot set up its socket. The run-time folder should always have a short path so the socket fits. It should also be cleaned up when the test ends.

Right now the setup builds the run-time folder as `m_env.Root() / "runtime"` and creates it with `mkdir` at mode 0700. The compositor's socket `kelo-wayland-<pid>` goes in that folder. A socket path only has room for about a hundred bytes. When the test's temporary root sits deep in the tree, the full socket path gets too long, and the fault shows up far from its cause. Shortening the socket name would not help, because the long part is the root. So I'll make a separate short folder with `mkdtemp` on the template "/tmp/kelo-wl-XXXXXX". That keeps the path short and bounded no matter where the test root lives, and the random suffix keeps parallel runs from clashing. I'll assert that `mkdtemp` returns non-null. I'll also leave a comment explaining why this folder sits outside the test root.

Since the folder no longer lives under `m_env`'s root, nothing else is likely to delete it. I'll keep its path in a new member, `m_runtime`, and in teardown I'll remove it with `std::filesystem::remove_all` after weston has been signalled and waited for. I'll pass an error_code so teardown never throws, and guard on an empty string in case setup stopped before `mkdtemp` ran. That needs `<filesystem>`. The logic that hands `runtime` to weston and the clients keeps reading the same local variable, so it needs no change. A test here should show that weston starts and the clients connect even when the test root is deep, and that no `/tmp/kelo-wl-` folder is left behind afterwards.